The MAC page assembles its own register write to program the address. It picks the register block, the function code and the result-code check itself. Other configuration pages are moving that detail out of the UI. The MAC send should go through the same shared network exchange layer, so the wire format lives in one place.

Today TMACFrm::send looks up RegisterMap::MacAddress and calls WriteRegisters on app_.Registers() with RegisterMap::FnWriteMac, the block's unit, start and count, and the MAC bytes. It then compares the return against ResultCode::Reply. The network page is being reworked to call NetworkExchange for its reads, writes and restart, and PageAction's ReadBlock/WriteBlock helpers are going away. Left as it is, the MAC page would be the one UI spot still carrying register knowledge. Since NetworkExchange is becoming the home for network-related unit traffic, it is the natural place for the MAC write too.

I'll call NetworkExchange::WriteMac(app_.Registers(), mac) and test .ok() on its outcome. With that, the RegisterMap, ResultCode and RegisterAccess includes can go. The serial-only guard must still short-circuit, so nothing goes over the wire without SerialConnection. The success and failure messages stay as they are. A test should pin down that WriteMac targets the MAC block with FnWriteMac and that only a Reply counts as ok.